Restoring a tree made mostly of small files is much slower than its size suggests. Every file, however small, pays the full per-file cost on the job's thread. Its blocks go through the worker pipeline. Its folder is created or checked again. The file is opened, written and closed before the next record is read.

I want small-file restores to go noticeably faster. Messages, replace questions and failure reports must keep appearing in the same order, and mean the same thing, as when each file was written before the next one started.

Right now `RecordFrames` always uses the `BlockPipeline`. The pipeline is created on the first record. Every frame is read ahead with `PushFrame` and unpacked by a worker, or by `Front` itself when no worker has taken it yet, and `Front` waits for the result. `WriteFile` calls `CreatePath` on the file's parent folder every time, then refuses a read-only existing file and opens the file with `Create`. It then writes the blocks, closes the file and sets attributes. All of that happens on the job's thread before the next record is searched.

For a file of one or two blocks, handing a block to a worker and waiting for it costs more than unpacking it. Folder creation and file open/close dominate the rest. Most files in a tree are small, so these fixed costs decide how long the restore takes.

I'll add a threshold, `kPipelinedBlocks` = 4, counted with `BlockCount`. Records with fewer blocks are read with `ReadFrame` and unpacked with `RunBlock` directly into a single `PipelineBlock` kept on `RestoreSource`. To make that possible, both must become free functions in the pipeline code. `PushFrame` becomes `ReadFrame` plus `Push`, so the frame parsing is not duplicated. That also lets the unused `packed`/`raw` buffers go.

For the I/O side, small files and folders go to a `FileWriter`, when the job has set one up. The blocks are collected into a content vector, so `BlockWriter` takes either a `File*` or that vector rather than having two writers. A large file keeps the direct path, but first calls `Finish` so files land in order. I considered only skipping the pipeline and still writing inline. That keeps the open/close cost on the job's thread, which is the bigger part. Remembering the last folder in `made_folder` also removes the repeated `CreatePath` for files in the same folder. If `CreatePath` fails, `made_folder` is reset to empty so the next file tries again.

There are several edge cases. If the writer asks for more blocks than the record has, the single block must report status -1 so `Write` stops. A small file that fails on a damaged frame or a CRC mismatch is still handed over as far as it was read, matching what `WriteFile` leaves on disk. The entry then calls `Finish` before returning. If an earlier queued write failed, that failure becomes the entry's own through `FailedEarlier`. The read-only check and the no-follow `Create` move into `OpenRestoredFile`, and folder making moves into `MakeRestoredFolder`. Both are exported, presumably so the file writer applies the same rules; that still needs a check on its side.

Other code has to follow. The job code must wait for the writer before showing any failure or replace question. `WritesDone` should turn a writer failure into the job's failure. The "would replace" check must also count a path the writer still holds but has not created yet, or a second entry for the same name would go unasked. `RestoreSource` gains `block`, `made_folder` and `writer`, and keeps `codec` for the single-thread path.

Tests should pin down:
- the boundary: a 3-block record takes the small path and a 4-block record takes the pipeline;
- a damaged frame or CRC mismatch in a small file returns 0 and leaves the partial content on disk;
- a large file after a small file whose write failed reports that failure instead of writing;
- an existing read-only file is not replaced by either path;
- a replace question appears for a name queued but not yet written;
- many files in one folder still restore correctly when the folder is created only once.